Streaming EMA places each bar's result itself, by indexing the output and input series at the bar's place. That ties it to series laid back to back. Stream drivers should be free to lay their rings time-first, with a position's instruments side by side, and the streamed EMA must give the same values either way.

Today `ema_stream` goes through `stream_series` with an offset of 0. Its step lambda takes the state, the result span `rs`, an index `at` and the input spans. It reads `xs[at]` and writes `rs[at]`, including the early-return path that writes NaN while `state.seen == 0` and the input is invalid. So the step decides where a bar lives. Once a driver can store position j of instrument k at j * instruments + k, that indexing no longer points at the right place.

I am moving it to `stream_bars`. Its step gets only the state and the bar's value and returns the result, so placement becomes the driver's job. `run_recurrence` can then hand its `step` over as it is. The logic stays the same. A leading invalid value returns NaN and leaves `prev` and `seen` untouched. `seen` still stops growing once it passes `warm_end`, and `ema_step` gets the same arguments as before. Any other callers of `stream_series` probably need the same look. A test should stream in several chunks, with leading NaNs, and check the result against the batch EMA under both ring layouts.